The benchmark harness presses the start button and then drives ticks itself. The form's real timer keeps running alongside it, though, and fires extra ticks whenever queued repaints are processed. That makes the measured work inconsistent. The benchmark should time only the ticks it asks for.

Today the BenchWindow constructor looks up the Chart1 and HeadChart children and calls form.Button1Click(), which starts the simulation and probably starts the form's Timer1 as well. The benchmark then advances `ticks` ticks at the fastest speed without repainting in between. When it lets queued repaints through, the event loop also delivers Timer1 timeouts. Each of those runs another tick that the benchmark never asked for, so the count and the timing both drift.

The simplest fix is to find the QTimer named Timer1 right after Button1Click() and stop it. That means including QTimer. It leaves Button1Click's normal setup untouched. The classroom tests seem to handle the same problem with a ligarWithoutTimer() helper, and the benchmark would probably follow that pattern. A check should confirm that after a run, runTicks() equals exactly the number of ticks the benchmark requested, even once repaints have been processed. If the timer is renamed, findChild returns null and this code will crash, which is worth keeping in mind.